There is no way to hand over a commissioning report once a controller has been set up. I want a PDF that covers the controller's identity, the calibration, a freshly read parameter set, clock and drift, fault memory, live values and lines to sign. It should be reachable from the window's tools menu and from the command line as `report FILE.pdf [--language de|en|sv|fr|tr]`.

Today the window reads the parameter set fresh only for the comparison. compare1Click starts that exchange, and Resp_Compare_rd stores the result in compared_read and opens the comparison dialog. The window keeps nothing else about the session. Resp_Errmem_rd decodes the fault ring into the grid and then drops it. Req_Kal_Write only appends to the calibration log display. Rather than add a second parameter-read step, I reuse the comparison's exchange and mark it with a report_pending flag. compare1Click clears the flag. Resp_Compare_rd takes the flag with std::exchange. When the read is for a report, it leaves compared_read alone, restarts the live reading as usual, and then calls writeReport instead of opening the dialog.

For the report's content I keep session state. session_calibration_log holds the new-value line plus the write log. session_faults is optional, so "never read" stays distinct from "cleared", which sets an empty FaultList and position 0. Its write position is the ring's last word. The file comes through a FileChooser: Qt's dialog when the chooser is empty, injected by tests, and an empty path means cancelled. The CLI gets a matching report command on a QGuiApplication, made offscreen when no platform is set. Tests should pin that a PDF is written without a display, that an unwritable path gives kExitFile and leaves no file behind, and that an unknown language is refused with kExitUsage before anything is sent.